The main window's user-guide tests each build their guide file by hand, in slightly different ways. One writes the file without checking that the write worked. The other leaves the file completely empty, so it is not a realistic guide. I want every such test to prepare a guide file the same way: a file with real content whose creation is checked. A test should then fail at setup if the file cannot be made, not later with a misleading message.

Right now `userGuideOpensTheFirstGuideFound` opens a QFile in a QTemporaryDir, checks the open, writes "<html></html>" without checking the result, and closes it by hand. `userGuideThatCannotBeShownSaysWhereItIs` opens and closes `guide.md` and writes nothing at all, so its guide is an empty file. If the lookup ever starts to skip empty files, that second test would break for a reason unrelated to what it is meant to check. The copied steps also invite more drift as more guide tests are added.

I'll add one small file-local helper next to `EnterAndLeave`. It takes the temporary directory and a file name, writes a short markdown heading, and returns the file's path. If the open fails or the write returns a negative count, it returns an empty string instead. Each test then asserts that the path is non-empty, which keeps QVERIFY in the test body, where it must be, since it returns from the test function. The helper does not close the file explicitly. QFile's destructor closes and flushes it when the helper returns, so the file is complete before the test passes the path on. Both `.html` and `.md` names get the same heading text. That should not matter, because the tests only check where the URL is sent or which path the user is told about, not what the file says. The `folder.html` directory in the first test stays as it is. No other behaviour changes; these are still the same two assertions over a sturdier fixture.